A Write All with "backup before write" turned on reads the whole radio again to back it up, even right after a Read All has already saved a backup of that same radio and nothing has been written since. This repeat read is slow and adds nothing. The wanted behavior: skip it when the earlier backup still reflects what the radio holds.

Right now RunRadioCommand calls BackUpRadio before every WriteAll when g_bBackupBeforeWrite is set. After a successful read, KeepReadBackup saves the image and returns its path, and nothing keeps that path. To reuse a backup I need to remember the ReadAll's path, the radio's serial from GetEmbeddedSN, the device, and the write-command count g_lWriteCommandsSent at that moment. I plan to keep this as state inside the backup module for the current program run only, because guessing from the file names left in the backup folder cannot prove that nothing was written later. A ReadGroup backup covers only part of the radio, so it does not count.

The header gets three entry points. One records the backup. One is a cheap check: a backup is noted, the device matches, and the write count has not moved. Only if it passes is the radio asked for its serial, which costs a round trip. The last one confirms the serial matches, the file still exists, and the serial is not "N/A", since radios without a serial number cannot be told apart. If reading the serial fails, the caller should show the failure and stop the write. Tests should check that any write clears the standing backup, that a different device or serial means a new backup is taken, that a deleted backup file means a new one too, and that "N/A" never matches.